Reindexing a large table builds the whole production index file in memory before it is written atomically. For big tables that is a large, avoidable memory spike. The index should go to disk a slice at a time and still replace the old file atomically.

Today buildIndex makes an MdxWriter from the table's base name and date, sets the stamp, adds every tag with its keys, and returns writer.build() as one QByteArray. Table::writeIndexOfRows then hands that buffer to writeFileAtomically. The whole index therefore sits in memory at once, next to the key lists it was made from. MdxWriter has a write(path) that probably streams to a sibling file and renames it over the target. I want to use that from the table.

I will not duplicate the writer setup. I move it into an anonymous-namespace helper that returns the prepared MdxWriter. buildIndex becomes helper().build(), and the new writeIndex(indexPath, …) becomes helper().write(indexPath). This assumes MdxWriter can be returned by value, so that needs checking. buildIndex stays for callers and tests that want the bytes.

Table calls writeIndex and drops its AtomicFile include. I still need to check whether write throws the same errors that writeFileAtomically did. A test should show that writeIndex produces a file byte-identical to buildIndex for the same inputs, and that the old index survives if writing fails.